When a second start is given a list file, it currently hands nothing to the already running instance, so those videos are lost. It should pass the list's entries over, the same way `--add` files are passed over, so starting with a list file works while an instance is already open.

Right now main calls activateRunningInstance with arguments.Files. That covers the `--add` case. When the program is started with a list file as the first plain argument, arguments.Files probably holds nothing useful at that point, so the running instance gets nothing. I'll compute what gets handed over before activation. If Add is set, or there is no first argument (toolkitArgc < 2), I keep arguments.Files. Otherwise I read argv[1] with ReadCommandFile. I resolve the list file against the current folder, and each entry too, because the running instance has a different working directory. Relative paths from the second process would mean nothing there.

The test should start a first instance, write a list with a.mp4, a blank line and missing.mp4, and run a second start with it. The second start should exit 0 and never print "tarvo: running". The first instance should report "adding 2 handed-over file(s)" and then "1 task(s) in the list". That pins down two things: blank lines are dropped, and missing files are filtered on the receiving side.